The search code assumes it can always start OS threads. In a WebAssembly build without thread support, that breaks the thread pool, the two-thread searcher and the warmup thread. The engine should build and run there with a single thread. Native builds should keep their parallelism.

Right now Pool::defaultSize clamps hardware_concurrency to 1..8, and the Pool constructor clamps the requested count to 1..8. Once the first job runs, spawn starts the extra threads. The searcher clamps limits.threads to 1..2, and Warmup always runs engine.prepare on a std::thread. A build without threads can't honour any of this. I'll add a compile-time flag, kThreads, in a shared header. Each place that picks a thread count will then fall back to 1 when the flag is off, and Warmup will call prepare inline. That is simpler than trying to detect failure when a thread starts at runtime.

Pool is the key spot. With size_ fixed at 1 there should be nothing for spawn to start, but I still need to confirm that spawn and the job dispatch never try to create threads when the size is 1. Warmup's destructor has to check joinable, because no thread exists when prepare ran inline. The page-advice includes need an __EMSCRIPTEN__ guard as well. A test should check that Pool sizes and the searcher's thread count come out as 1 when kThreads is false, and stay unchanged otherwise.